The server's stderr lines carry no time, so an operator cannot tell when a store reload, fault or failed login happened. Each log line should show the station's local time with its UTC offset, follow the server's clock as --now sets it in tests, and keep outside text from breaking or forging lines.

Right now liveStoreCurrent notices when the store file was replaced, calls liveStoreOpen, and reports either "timetable store re-opened" or the error with "(keeping the store in use)" by writing straight to stderr with fprintf. These lines have no timestamp. The other places that log do the same thing, each with its own hard-coded "velmorant-server: " prefix, and only some of them pass outside text through logText. I am sending every one of them through a single serverLog. It stamps the line with the local time from the server's clock, so --now moves it, and it escapes control bytes. Once that is in place, this file no longer needs cstdio.

The log's zone comes from the feed, and a new import can change it. For that reason liveStoreOpen calls logUseZone on each store it opens, right after it stores state->zone and state->file, so the log follows the zone of the store now in use. serveBoards sets the zone once at startup. Before any zone is known, the log uses the real clock and UTC. The test should pin down several things: that formatLocalInstant gives the right offset across both 1:30s on the night the clocks go back, that --now reads each of them back to the same instant, and that a logged text containing a newline cannot start a line of its own.